Other parts of the desktop code need to read single variables from the process environment, and they would have to repeat the same getenv-and-null-check dance to do it. Today the only helper for this is private to the folder-lookup code. The wanted outcome is one shared, public way to read an environment variable as an optional string, so every caller treats an unset variable the same way.

Right now a file-local helper named environment sits in the anonymous namespace. It calls std::getenv and returns std::nullopt when the result is null, or otherwise a string_view over the value. home_folder uses it for HOME, and from_environment uses it for the XDG variable it hands to xdg_base_folder. Because the helper has internal linkage, any other caller would have to copy it. The simplest fix is to move it out of the anonymous namespace into tolvek::desktop under the clearer name environment_variable, declare it in the header next to data_home, and leave its behaviour untouched. I still need to check which other code wants to call it.

The behaviour stays the same on both paths. An unset variable gives nullopt, and a set but empty variable gives an empty view, not nullopt. Callers such as home_folder keep their own empty and absolute-path checks. The view points into environ storage, so it stays valid only until the environment is changed. A test should set a variable, unset one and set one to empty, then check that the three come back as a value, as nullopt and as an empty view.